When I import a CSV whose author column header happens to match the program's own item name, the names are taken as already surname first and never turned round. So a spreadsheet I made myself, with "Jane Austen" under that header, imports wrongly. Only a file that really is the program's own CSV export should keep its authors as written; every other table should have authors turned round as usual.

Right now `books` skips `AuthorName::surnameFirst` for any author target with `asStored` set, and `asStored` is set merely because the header folds to the item's name. That is one column's header, which says little about who wrote the file. The export is recognisable from the table as a whole: `table.encoding` is UTF-8, `table.separator` is a comma, and every header is an item name. So I compute an `ownExport` flag once before the rows and let it, not the column's own `asStored`, decide whether the author is left alone. I keep `asStored` on `Target` as the per-column marker and update its comment to say it only counts in a table made entirely of such columns.

The all-of test needs care. The Note column is entered in `knownHeaders` without `asStored`, so a genuine export with a notes column would fail the check; I set `asStored` on that entry too. Any ignored or foreign column leaves `asStored` false, which correctly rules the table out, and an empty target list must not count as an export. Whether a cover image column can appear in an export still needs a look, since that item has no entry. Tests should pin that an export-shaped table keeps "Austen, Jane", while the same headers with a semicolon separator, a non-UTF-8 encoding, or one extra unknown column get authors turned round.